When Brenvik runs on a non-Windows host and the chosen converter is a Windows program run through Wine, clicking Convert hands it the host's file names. The converter cannot open paths like /data/out.WAV. The converter should get each name in Windows drive form. A name that cannot be written that way should be refused with a clear message. If the host cannot run the converter at all, that should be reported too, and the form fields should still show the host names.

Today Command3D2_Click builds a LaunchPlan and passes plan.commandLine straight to m_platform.startProgram with NormalFocus. Nothing asks first what kind of program the converter is, so a Windows converter under Wine gets host paths. My plan is to look the converter up by plan.program through findConverter before starting anything. If the lookup returns an error, I show it under "Conversion Error" and stop. If the lookup reports Wine drives, I rebuild the line with buildLaunch, setting input.wineDrives, instead of rewriting the finished string. Rebuilding means quoting and the mono/NONE tokens stay exactly as they are, and only the names change form. buildLaunch also reports untranslatableName and untranslatableFault, which catches names with a forbidden character, a backslash, or no matching drive. For such a name I show a message under nameError built from windowsNameFaultText and start nothing.

Starting then goes through startConverter, which is given the found program, so the platform layer decides how to run it. On Windows it probably keeps the old behaviour. Tests should pin down several things. The lookup uses the program name. The Windows-form line is, for example, "Z:\data\out.WAV" next to a relative "rel\l.TIM". The fields keep the host names. A colon in a name is refused with the exact message text. A lookup error is reported with style 48, and nothing starts after either refusal.